The news-window handler is a process-wide global. Windowed runs and tests set it by hand and must remember to clear it afterwards, and a forgotten or skipped reset leaks into later tests. Setting the handler should undo itself automatically when the owner goes out of scope, as the dialogs, environment and install sequence now do.

Today ShowNews calls a file-static function pointer that SetShowNewsHandler assigns, and InstallNewsWindow just points it at ShowNewsWindow. Most callers pair this with a manual SetShowNewsHandler(nullptr): the Win32 windowed run does it after the startup sequence, and the tests do it at the end or in TearDown. If an assertion bails out early, or someone forgets the reset, the pointer stays set for whatever runs next. The Win32 run clears it, but the Qt run probably never does. The dialogs, environment and install-sequence globals are moving to scoped setters, so the news handler should use the same ScopedSetting template instead of a one-off RAII wrapper.

I define ShowNewsSetting with a function-pointer Value and alias it as ScopedShowNewsHandler. ShowNews then reads Current() and calls it only when it is non-null, so headless runs stay a no-op. InstallNewsWindow and SetShowNewsHandler go away, and every caller holds a const scoped object instead. In this test, the explicit nullptr before the headless ShowNews call goes too, since no guard is alive at that point. The trailing reset goes because the guard ends at the closing brace of the test. The test should still show that ShowNews returns at once with no handler, that the modal window opens while the guard is alive, and that no TFormUpgrade2 survives.